The test support code reads a whole file into a string in several places, and each place carries its own copy of the helper. The FakeTool support file has one, and some platform tests have others. They should all share a single helper from the common fixture support, so that the copies don't drift apart, for example on binary mode.

FakeTool currently has a private readFile in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the text. calls() uses it to parse the calls log under m_path + ".d/", and lastEnvironment() uses it to read the environment file there. At least two platform test files define their own contentOf with the same shape but without std::ios::binary. So there are three copies that differ quietly. I'll declare contentOf in the FixtureTree header inside tarvik::testing and define it in FixtureTree's source with binary mode. Binary mode matters because the calls log may hold raw bytes or separators that text mode shouldn't touch.

FakeTool then drops readFile, includes the FixtureTree header and calls contentOf. It sits in the same namespace, so no using-declaration is needed. The platform tests pull it in with a using-declaration and drop their unused sstream includes, and one of them its fstream include too. A missing file still yields an empty string, as each copy does now; the header comment should say so. The existing FakeTool tests that exercise calls() and lastEnvironment() should keep passing unchanged.